The millisecond tick clock and the helper that turns it into microseconds are split across unrelated places: one sits among query code as the generic-sounding `Clock`, the other under the client code and pulls in client transport headers. Core code that needs time has to reach into client code for it. Both should live together as core time utilities, under a name that says what the clock is.

Today the 32-bit wrapping millisecond counter is the abstract `Clock` in core/query, and `TickMicrosecondClock` lives in client/ and includes client/ClientTransport.h only to get `MicrosecondClock`. This file therefore includes one client header and one query header just for timekeeping. The name `Clock` does not say that it returns wrapping 32-bit ticks, and that matters next to a microsecond clock. I am renaming the interface to `TickClock` and moving both headers under core/time, alongside `MicrosecondClock`. I am not leaving a `Clock` alias, because a clean rename makes every use site state which kind of clock it takes.

This header now includes core/time/TickClock.h and core/time/TickMicrosecondClock.h. The `TableCheckRun` constructor and `m_clock` take `TickClock&`. The same rename has to reach the `TableCheckRun` and `TableCheckDriver` constructors, `MasterImportJob`, `SteadyClock`'s base class, and probably test fakes and build lists. Other remaining uses of `Clock` still need a look. Behaviour should not change: the wrap-extension in `TickMicrosecondClock` stays as it is. A test should still check that `NowUs` keeps increasing when `Ticks()` wraps past 2^32, driven by a fake `TickClock`.